Several tests sleep for a fixed time and then check state once. On a slow or busy machine the awaited side effect may not have landed yet, so the tests fail at random. The checks should wait for the expected state and pass as soon as it shows up.

In this test, after the outbox starts, it waits until the backend has 5 recordings rows. It then sleeps 100 ms and compares, once, the sorted `local_audio` paths past the first three against `edgeNew` and `edgeOld`. The row count reaching 5 probably does not mean those local paths have been written yet. The 100 ms sleep is a guess: too short under load, and wasted time when things are fast. The fix is to poll. I wrap the slice-and-sort in a small lambda and use `QTRY_COMPARE`, which re-checks until the value matches or its timeout runs out.

The same pattern appears in other tests, and I apply the same fix to them. Fixed waits before a request count, before checking that a recorder file exists, and before a tick count all become `QTRY_*` checks. Where a wait was only a delay before stopping, I wait for a concrete condition such as the file having nonzero size. I keep the later plain `QTest::qWait(300)` after `stopAmplitude`, because that check asserts that nothing more happens, and polling cannot prove an absence.